Sending and receiving a file currently walks every block's bytes twice: once to escape or unescape them and again to compute the wire checksum. The receiver also writes a full window to disk before it answers the block, so the sender sits idle during that write. I want the checksum taken while the bytes are escaped or unescaped, and the sender answered before the disk write, so transfers move faster. The checksums on the wire must not change.

Today `prepareBlock` calls `escapeBlock` and then `WireChecksum` over `m_workRead[0, used)`. `ReceiveData` has its own unescape loop followed by `WireChecksum` over the result. The checksum is a chain of dependent steps, so it sets the pace of each block. The copy can run beside it in the same loop for almost no extra cost. To do that I need the sum one byte at a time. I will move the CRC table into the header as a constexpr in a detail namespace and add a small accumulator, `WireChecksumSum`, with `add` and `value`. `WireChecksum` is rebuilt on top of it. `kCrcTable` becomes an alias to the shared table, so `UpdateCrc32` and the `static_assert` keep working.

`escapeBlock` gains a `checksum` out parameter that covers exactly the bytes it took. A new pointer overload of `unescapeBlock` returns the count and the sum. The vector overload stays as a thin wrapper for existing callers. In `ReceiveData` I cap the input at `m_workRead.size()` rather than capping the output; the output never grows past the input, so this is enough. The window flush moves to after `sendBlockAnswer` and the counter updates. That is acceptable because the file is only kept once the whole-file check passes. The test should cover empty, plain, doubled markers, a cut at the limit, and a large random block. For each, it should check `used`, the escaped length, that the sum equals `WireChecksum` of the taken bytes, and that the round trip gives back both the bytes and the sum.